When a page style or area tool plug-in opens its own modal dialog inside the Designer, for example Page Properties, that dialog runs through plain Qt. It does not get the Designer's dialog frame, and the Designer's dialog handling does not see it. These dialogs should look and behave like the Designer's own dialogs.

Today the system dialogs the plug-ins use come from QtSystemDialogs. Its RunDialog takes an opaque dialog pointer and a run callback, and the plug-in's dialog is executed directly. The Designer routes its own dialogs through DesignerUi::Get()->RunDialog, which applies the frame and is the hook tests replace. Plug-in dialogs bypass that path, so they look different and a test cannot drive them. I want a small subclass that overrides RunDialog, casts the pointer to QDialog and hands it to DesignerUi. It ignores the run callback, because DesignerUi executes the dialog itself. This keeps every other chooser Qt's and avoids changing the platform interface. The cast assumes the pointer really is a QDialog, which probably holds in the Qt host but is worth checking against the callers.

The Designer then has to install this object through platform::SetSystemDialogs at startup. That still needs a look in the application code. A test should install the object, run ID_TOOLS_PAGE_PROPERTIES, drive the dialog through ui_.onDialog and check several things: the dialog is titled "Page Properties", choosing landscape makes the page wider than it is tall, and the document becomes modified.